The trailing comments on the writer declarations in this test helper header start at a column that leaves the last declaration, headerlessDibBytes, out of line with the rest. Other sources in the project also stray from the formatter's layout. The header should match what the project's automatic formatter produces, so that running the formatter leaves it unchanged and future diffs show only real edits.

In the header, the comments after wpgBytes through emfBytes all start at one column. The comment after headerlessDibBytes starts two columns further right, because that declaration's name is longer. A formatter that aligns consecutive trailing comments puts every comment in the block at the column the longest line needs. The header fails that check today. The same happens across the project: in the writers' source, the wpg and pictor comment blocks are padded by hand to columns the formatter would not pick. In the metafile player, short bodies are split over several lines where the configured column limit would probably allow one. In the picture-control tests, some lines run past that limit. The fix is to run the formatter over these files rather than hand-edit the one odd line. Moving only headerlessDibBytes's comment left to match the others would fight the formatter on its next run.

The change is purely about whitespace. No declaration, signature or comment text changes, so callers and the behaviour of the tests stay the same. No new test is needed. The existing tests should still build and pass. A formatter check, if the project has one in CI, should report no differences for these files. It still needs a look whether other files are out of step too.